The main window writes status messages such as "copied", "pasted" and patch-change notices straight to its label, and then also passes them to the core's status handler. That handler also times the return to "OK", so the message should go only through it when one exists. Ctrl+C/Ctrl+V for layer copy and paste should work from the lists but not in the performance name box, and a test should cover this.

Today MenuEditCopyLayerClick, MenuEditPasteLayerClick and UserPerfClick each call showStatus and then ctx_.status. So the label is set twice, once outside the core's timed setter. I am adding a private status() helper on TMainWindow. It calls ctx_.status when that is set and falls back to showStatus when it is not. I prefer this to leaving both calls in place, because the core then owns the label. Without a core the text just stays.

That means the test fixture's status callback has to stand in for the core. It still records the text in statuses, and it now also forwards to window->showStatus, so the label stays checkable. The lambda reads window, which is null until make_unique returns. I need to check that the constructor reports no status. The new test sends key clicks, and shortcuts only reach the active window, so SetUp makes the window active with QApplication::setActiveWindow. The test should check that Ctrl+C on PatchVoiceNumber enables MenuEditPasteLayer and Ctrl+V sends exactly one message. Ctrl+C inside PerformanceName must send nothing and leave the text as "InitPerf".